The IDE only assembles classic-dialect sources. Pasmo or sjasmplus text fails to compile, even though the command line can already assemble those dialects. The Options dialog now lets the user choose a dialect, so the editor should honour that choice everywhere:

- Compile, Run and the Save code/TAP/SNA/Z80/listing/symbols commands should work on that dialect's output.
- SAVE directives should write their files after an explicit Compile, but not when running.
- Errors should be tinted and reachable from the log, including errors in other files.
- When a classic compile fails on a line that pasmo or sjasmplus would accept, the error tint should say so.

Today `Compile` clears the error and warning marks and calls `CompileSource`. That always feeds the editor text, as Windows-1251, to `AssemblerObject()`. Then `CodeWatch_->Compiled(succeeded)` runs, `MarkFailedLine` tints `AssemblerObject().failedLine()`, and the save lambdas build their images straight from `AssemblerObject()`. `Run` calls `Compile` and takes the 48K model only from the options. A double-click in the log parses a line number with `LineNumberOfLogLine` and jumps there in the current editor. Nothing here knows that a dialect was chosen. That choice now lives in `Form3_->Assembler()`, together with a `DialectChanged` signal.

I keep the classic path intact and hold the last non-classic compile in a `std::unique_ptr<DialectBuild>`. A null pointer means the last build was classic. `CompileSource` checks the dialect first. For pasmo or sjasmplus it hands off to `CompileDialect`, which builds the listing and symbol files from the dialect compiler. Otherwise it resets the pointer and goes on as before. `CompiledCode()` then gives every writer one place to ask: the dialect compiler if one is held, else `AssemblerObject()`. Rewiring `AssemblerObject` itself to be dialect-aware would touch far more code and risk the classic behaviour.

SAVE directives write files, and `Run` should not scatter files on disk. So I split the work into a private `Build`, which compiles, marks and informs the stale-code watch, and a public `Compile`, which calls `Build` and then writes the SAVE files when a dialect build succeeded. `Run` calls `Build` only. The emulator's model now comes from `::SnapshotModel48K(CompiledCode(), SnapshotModel48K())`, so a `DEVICE` in the source decides for both the snapshot and the machine. Exceptions thrown by the dialect compile or by the SAVE writing go to `ShowError`. Each save outcome reports its warnings as messages and its error against its path. The stale-code watch now receives the files read, from the dialect build or from `IncludedFiles()`, so an edited include should count as stale.

Dialect errors can sit in included files. I tint only the shown file's first error, using `places().FirstErrorIn(fileName_)`. I also re-run that after `LoadSource`, so opening the included file shows its tint. Double-clicking a log line during a dialect build asks the build's `places()` for a `LogPlace`. If that place is in another file, I prompt about unsaved changes, load the file and refresh the gutter. An empty file name, a refusal at the prompt or a failed load leaves the editor where it is. The log itself stays, so further error lines can still be followed.

For the hint, a failed classic compile with Warnings on asks `DialectsAcceptingLine` about the failed line. The answer becomes a sentence that names one dialect, or both via the two-name text. `MarkFailedLine` appends it to the tint. This mirrors the command line's `DialectNote`. `dialectHint_` is cleared at the start of every build so that a stale hint never lingers. The highlighter also follows the dialect, both at start-up and whenever `DialectChanged` fires.

Tests should pin down the following:
- `Run` with a pasmo source containing SAVE writes no file, while `Compile` writes it.
- Save code after a dialect compile uses the dialect output, and switching back to classic falls back to `AssemblerObject()`.
- A `DEVICE` overrides the model option on `Run`.
- The hint appears only for a classic line that a dialect accepts, and only with Warnings on.
- Double-clicking an error in an included file prompts and opens that file at the line.
- Classic compiles keep their old tint and log navigation.